The editor benchmark no longer fits the player. Its audio-thread baseline sets the whole band equaliser in one call, and the player is giving that up in favour of separate setters for each value. The parameter benchmark's name and the file's opening comment say a host parameter moves an editor control, but a parameter now calls the player's action and the open window only shows the result. The benchmarks should build against the new player and compare like with like: the volume parameter with a window open against setting the volume directly.

The baseline, BM_AudioThreadBaselineSetEqualiser, builds a fixed pair of crossovers and three gains of 0.5. On each iteration it steps a volume and passes all of it to setEqualiser. The other audio-thread benchmark opens a ShownEditor on a separate thread, joins it, and then calls setParameter(TrackPlayer::Vol, volume) from the benchmark thread, the way a host's audio thread would. Its name, BM_AudioThreadVolumeParameterThroughTheEditor, and the header comment describe a parameter that moves a control.

Two things have changed. The player is dropping the combined setEqualiser, and the tests are already moving to setVolume, setGain and setCrossover. Host parameters also now go straight to the player's action, and the editor's controls then show the player's values, so there is no "through the editor" left to measure. I could rebuild the baseline from setCrossover and setGain calls to keep the old work. But the Vol parameter only changes the volume, so a fair baseline calls setVolume alone with the same stepping volume. Then the gap between the two numbers is the cost of the parameter path while a window is open.

I keep the separate GUI thread that creates the editor, because that is what puts the benchmark thread in the audio thread's place. I rename both benchmarks and reword the header to match what they measure. These benchmarks have no assertions. What matters is that the file builds against the new player API, both benchmarks register under their new names, and each one's loop does the same volume stepping.